On Windows, rewriting the settings file while another program has it open for writing fails with a generic "could not be opened" message. Users should instead be told the file is locked by another program. Paths in these messages should also display correctly, since Windows paths are in the ANSI code page, not UTF-8.

Today OpenForRewrite treats any failure of os::File::CreateReadWrite the same way. It falls through to the generic not-stored message built from the error code. On Windows, sharing modes act as the lock: every writer allows others only to read. So a second writer fails at its own open with EBUSY, and TryLock is never reached. Before the generic branch, I check for a closed file whose LastError() is EBUSY and return LockedMessage(path). That is presumably the same message the TryLock-busy case gives, so both platforms report contention alike. The settings file's OpenSettings gets the matching change, marking EBUSY as ReadOnlyCause::Locked. On POSIX, EBUSY never comes from that open, so nothing changes there.

NotStored's path overload also concatenated the raw path into UTF-8 text. On Windows that path is code page text, so I wrap it in os::PathText, which is identity on POSIX. LockedMessage and the error-code overload probably need the same treatment; I still need to check them. A Windows test should hold the file open for writing, attempt the rewrite, and expect the locked message rather than the generic one.